The fuzz harness for chat-log bytes exercises decoding, line splitting, chat-message parsing and tailing, but not the new game-log reading, which is fed the same arbitrary decoded text. Game-log lines and the listener lookup should also be fuzzed. The check is that stripping markup never produces broken UTF-8, so malformed input cannot pass invalid text onward.

Today the harness decodes the fuzz input in every encoding, aborts if the result is not valid UTF-8, then hands it to check_messages. That function splits the text on line feeds and checks that parse_chat_line never yields a speaker and text longer than the line. The watcher now also tracks game-log folders and reads only moves from them. Those lines carry markup that gets taken out, so the new risk is a byte-level cut landing inside a multibyte character. The harness is the natural place to pin that down, because it already produces guaranteed-valid UTF-8 of any shape.

I'm adding two checks. Inside the existing per-line loop, each line also goes through rod_aru::parse_game_log_move, and the harness aborts if system_hint or system_shown is not valid UTF-8. The whole text also goes to rod_aru::game_log_listener, with the same validity check. Reusing the loop keeps line handling identical for both parsers, and checking validity rather than exact output keeps the oracle independent of the markup rules. The harness needs to include gamelog.hpp, and the header comment should mention game-log lines.